The memo window's tests drive its hide timer by calling the timer slot directly and checking the timer's interval. They test the mechanism rather than what the user sees, so they break whenever the timing is reorganised. They should instead let real minutes pass: the memo hides after the chosen number of minutes since the last rebuild, and a setting of 0 keeps it up. See-through mode also needs covering. Its copy of the screen behind must not let other events run in the middle of a rebuild. The memo must come back afterwards, but stay hidden if it was hidden meanwhile.

Right now the hide test calls `memo.Timer1_Timer()` by hand, asserts that `Timer1` is active with a 60000 ms interval, and counts ticks. That fixes the minute tick as the implementation. The same move away from probing timers is under way in the calendar, tray and balloon tests, which now drive time through a shared helper in "support/passing_time.h". That helper probably advances the test environment's clock and fires the due timers of the objects it is given. I want the memo test written the same way: construct the helper over `env.clock()` with the memo, then state everything in elapsed time.

With "frmExpViewLong" set to 3, the test builds the memo and lets 2 minutes pass. It rebuilds, which restarts the count, then lets 2 minutes 59 seconds pass and the memo must still be visible. One more second and it must be hidden. That pins both the reset on rebuild and the exact bound at three minutes, which tick counting only approximated. For the 0 case I no longer check that the timer is inactive. I let a whole day pass and require the memo to stay visible, which is the behaviour a user cares about.

See-through ("ExpToumei" with a background picture from "ExpBackGrp", here a small bitmap written to `grp/back.bmp` under the program folder) makes the memo step aside so its picture shows what lies behind it. My worry is re-entrancy. If the capture is taken inside `EXPDENGON` while pending events are let through, a tray click or a tick that rebuilds the memo again could run halfway through a rebuild. So the capture should be deferred until the rebuild is over, and the memo reshown from there. That deferral brings an edge case. If the memo is hidden between the rebuild and the delayed capture, the capture step must not show it again. I'd rather defer than try to guard every re-entrant path inside the rebuild, because the rebuild then stays a plain synchronous routine.

The new test asserts `seeThrough()` is on. It then posts a zero-delay single shot that records whether it fired while a "rebuilding" flag was still set, and calls `EXPDENGON`. The shot must not have run during the call. The memo must become visible again within two seconds. Then it rebuilds, hides the memo at once, waits 50 ms, and expects it to stay hidden. The new includes are `QDir` and `QImage` for the bitmap, plus the helper header. The `seeThrough()` accessor on the memo needs to exist, or at least needs checking.